Several source files in the hand-eye solver, its tests, a benchmark-style tool and the Qt main window don't match the project's formatting rules. Some lines run past the column limit, some continuation lines wrap inconsistently, some trailing comments are misaligned, using-declarations are out of order, and one file ends with a stray blank line. Running the formatter therefore rewrites files that nobody meant to touch. That clutters reviews and makes a format check fail. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone afterwards.

The code in this file already works. The problem is only layout. In WriteFinalResult, the inner loop that copies the Eigen matrix into result.cameraMatrix keeps its body on the same line as the for, and that line runs over the column limit. The early return in SearchPoses, for when exhaustive search is off or there are too few transforms for a sample, is also one over-long line. The call to WriteFinalResult in Solve passes a lambda that wraps ToRobotData, and it is wrapped by hand in a way the formatter would not produce. The `better` condition in SolveOverConventions splits after an `||` instead of breaking after the assignment. The same kinds of problem appear in the tests, the tool, the Qt window, the options header (misaligned trailing comments) and the text conversion helper (if/else chains written on one line).

I'll run the project's formatter over these files rather than reflow them by hand. Reflowing by hand would drift from what the tool emits, and the point is that a later run produces no changes. I'll accept the formatter's choices even where they look slightly odd. One example is the call to WriteFinalResult, which it breaks right after the call's opening parenthesis, moving all the arguments, lambda included, onto the next line. Another is putting the using-declarations in alphabetical order, which moves the TarnSim ones after the Eigen ones. The bodies of single-statement loops and ifs get no added braces, so the control flow stays the same.

The main risk is a semantic slip while reflowing. Examples would be a dangling else in the UTF-8 length chain or an `||`/`&&` grouping changing in the `better` test. Formatting only moves whitespace and reorders using-declarations, so neither can happen, but I'll scan those two spots anyway. There is nothing new to test. The existing suites, including the clean-scene convention tests and the pose-consensus tests, should pass unchanged. A format check on these files should report no differences afterwards.